Video cards in the online grid are static: they show a thumbnail with a painted play badge, so the only way to see what a clip looks like is to open it. When the pointer rests on a video card for a moment, the card should play a small, muted, looping preview in place of its thumbnail, with a dimmed "loading video" layer and spinner while it is fetched. Leaving the card should pause the preview back at its start. Returning should resume the same preview without fetching it again. A card that leaves the screen should stop its preview.

Today a video card is just a thumbnail plus a badge that `paintVideoBadge` draws in `paintEvent`: a half-black circle with the `play.circle.fill` symbol in the card's top-right corner. Hovering only animates `m_hover` for the scale-up and shows the action bar and credit. Nothing plays. To add a preview I need a real video surface on the card, and that changes how the card is layered and painted.

A player view has to be a child widget. A painted badge would sit under it, so the badge becomes a `VideoBadge` child. The view is lowered below everything, and the badge, action bar and credit are raised above it. I must check that this raising runs for every card, including cards without a credit. The view is transparent for mouse events so that clicks and hover still reach the card. Because the card grows while hovered, I add `scaledCardRect`, which applies `HoverScale` weighted by `m_hover`. `layoutVideoLayer` uses it to place the view, the badge and the spinner, and to scale the corner radius. It runs on every animation step and from `layoutChildren`. Each new video frame makes the card repaint underneath. So once a frame exists, `paintEvent` clips its painting to the part of the event region that the rounded video does not cover, which is roughly just the corners. The thumbnail is skipped only once `hasFrame` is true, so there is no blank flash before the first frame.

The timing lives in `updateHoverState`. Entering schedules a `runLater` of `HoverPreviewDelay`, and the callback checks `m_isHovered` at the time it fires, so a pointer that only passes over does nothing. I chose this over cancelling timers: stale callbacks just become no-ops. Leaving calls `stopVideoPreview`, which clears the loading flag and pauses at the start. On start, an existing `m_player` is simply resumed. If there is none, I try `cachedVideoPlayer` for the "small" resolution. Failing that, I fetch through `loadVideoPreview`. I always hand the answer back via `runOnMain` so that even an immediate reply arrives on a later turn. A `QPointer` guards against the card being gone. `m_previewFetchRunning` stops a second visit from starting a duplicate fetch. If the cache returns no player, the card streams the URL in its own player. A preview that becomes ready after the pointer has left is paused at its start and waits for the next visit.

Choosing the rendition is a static `previewVideoURL`. It takes the first file with width 300–500 and height 220–360. Otherwise it takes the file whose area is nearest to 120000, keeping the earliest file on a tie because the comparison is strict. With no files at all it falls back to `previewUrl`. Before fetching, the URL is parsed in strict mode and must pass `UrlPolicy::isFetchable`. If it fails, loading stops quietly. Files without dimensions still take part in the nearest-area search, so how `area()` treats them probably deserves a look.

The loading layer is shown only while the card is hovered, has no player yet, and is loading. The spinner child and the caption are painted as a centred column over a 30% black veil, using the `loading_video` string. `hideEvent` and the new destructor both call `cleanup`, so scrolling a card away pauses its preview.

Tests should pin down the rendition choice, including the in-bounds pick, the nearest-area fallback with its earliest-wins tie, and the empty fallback. They should check that a leave inside the delay never starts a preview, and that leaving pauses at the start. A revisit should reuse the same player without a second fetch, and a late answer should stay paused. The loading layer should appear only under its exact condition, and hiding the card should stop playback.